The full-write loop for standard error is written out by hand in several places: the failure path in the main entry, the status logger's destructor and writer, and the progress bar. The copies have drifted, so each handles interrupted writes and errors slightly differently. I want one shared helper for this so every caller behaves the same and the code stays easy to maintain.

In this file, `write_stderr` loops on `::write` to `STDERR_FILENO`. It retries on `EINTR`, quits on any other error, and advances by the count written. The logger's destructor has its own version that also stops when a write returns zero. The logger's writer records `errno` into `stderr_write_error_`, and the progress bar silently drops failures. I plan to route all of these through `io_posix::write_all`. It reports success as a bool, and I expect it to leave `errno` set so the logger can still capture it. I need to check that `write_all` retries on `EINTR` and treats a zero-length write as a failure rather than looping forever.

Here the result is ignored, because a standard error that is gone leaves nothing to report to. That means `<cerrno>` is no longer needed in this file. The app context header is also moving out of `domain/`, so its include path changes. A test should cover a short or interrupted write and a closed stderr: all output should arrive, failure should come back as false with `errno` set, and the loop should never hang.